The post-game review window has two gaps. The chart and the two lists (decisions and ranking) should be reachable with Tab, so keyboard users can get to them. And when the winning total is set so high that no play can reach it, the review should say so plainly, naming the total. It should still list the decisions without valuing them and count no points as lost, instead of showing misleading numbers.

The existing review test checks that the chart, both lists and the solve button have accessible names, and that the chart takes arrow and End keys once focused. It does not check that the chart and lists can be reached by Tab. A custom chart widget probably defaults to no focus or click-only focus. So I'll make sure the chart, lvDecisions and lvRanking all carry a focus policy that includes Qt::TabFocus, and the test loops over those three widgets and asserts that bit. I leave the solve button out because a push button already takes Tab.

For the unreachable target, the review analysis probably assumes some play reaches settings.Winner. When none can, the values it computes for each decision are meaningless. The status label should instead show a "revNeverReached" message with the winning total filled in as its argument. The decisions list should still hold one row per kept decision (the `keeps(record)` count) but with no values, and `decisionsLost` should be 0.0 rather than some arbitrary figure. The test sets Winner to 1003, starts a new game, plays three steps, reopens the review and pins down all three outcomes. The new message text also needs an entry in the UI strings file.